The generic tree-list control in view/treelist still knows about actual-cost records: callers reach a row's CDeFactoTreeItem or CDeFactoObjectRow through accessors on CTreeListItemsCtrl. The tree should stay generic, and the actual-cost dialogs and their tests should keep finding each row's record.

Right now tests and dialogs call tree->GetDeFactoItem(item) and tree->GetObjectRow(item) on CTreeListItemsCtrl. So the view layer depends on actual-cost types, and every module using the tree pulls that in. I am moving the lookup into an actualcost/gui header, DeFactoTreeRows.h. It holds free helpers DeFactoItemOf(tree, item) and DeFactoObjectRowOf(tree, item), plus row providers DeFactoTreeRows() and DeFactoObjectRows(). Each tree installs its provider with SetRows. I could instead keep the accessors and just forward them, but that keeps the dependency in place, so I am not doing that.

The catch is that every tree has to install its provider before it is filled. That covers the timetable, procurement, accounts plan, PPR resource and document trees, import page 4, and CDeFactoResourceTree's new constructor, which guards against a null control. The documents dialog needs the object provider, not the tree one. In this test fixture, Record now calls DeFactoItemOf. The tests should still resolve captions and ids through the helper, which checks that each provider is wired up.